Several test files in the zhost command-line test suite each define their own one-line helper that wraps a path in double quotes before it goes into a command line. The copies are identical, so any fix to quoting would have to be made in every copy. These tests should use one shared quoting helper from the common test support code. A test file also declares its own scratch-folder type whose name collides with the shared scratch-folder function, and that clash needs to go. Test behaviour must not change.

Each of these test files has in its anonymous namespace the same definition, Q, which returns its wide-string argument wrapped in double quotes. Every RunZhost call then builds its command line as "save ", "merge ", "load " or "render " plus Q(path) pieces joined with spaces and " -o ". In this file Q appears in the four-way concurrent merge test, in the count merges that measure node totals before and after, and in the refused-hold test. The other test files repeat the same definition and the same usage.

The problem is duplication. Quoting paths for a zhost command line is a job shared by the whole suite, but each file has its own copy, so a change to how arguments are quoted would have to be found and made in every one. A private single-letter name also tells a reader nothing outside its file. I want one helper, Quote, in the shared test support code next to RunZhost, WriteScratchFile and ScratchFolder. Each file then drops its local copy and calls Quote wherever it called Q.

I could keep the local helpers and only rename them, or leave Q and have it forward to the shared function. Both keep a thin wrapper in every file with no gain. Replacing the calls directly is mechanical, and the call sites read more plainly. Quote has to behave exactly as Q does: a double quote, the path, a double quote, with no escaping added. Otherwise these command lines change meaning. None of the paths here should contain a double quote. The concurrent test names one file in several ways, including through "..", and those names have to pass through unchanged. I will check that Quote does not normalise or escape anything.

One file needs more than the Q removal. In its anonymous namespace it declares a struct called ScratchFolder, which makes a folder under Z:\tmp and removes it in its destructor. Other files call a shared ScratchFolder() function for their scratch directory. With shared helpers pulled in from the common code, that local struct probably clashes with or hides the shared function, which is at least confusing. I will rename the struct TmpScratchFolder, since what sets it apart is that it lives under Z:\tmp where the machine's commands can reach it. Its two uses, in the old-bytes tests, change with it. The constructor, destructor and Made keep their behaviour.

I still need to check a few things. Every file that now calls Quote must include the shared header that declares it. No other file may still define a local Q or Quote that would become ambiguous. Any other test file with its own copy of Q should be converted too, so the suite ends up with one helper. The HoldsFolder struct in this file stays as it is. Nothing else in the test bodies changes, including the expected exit codes, the node counts and the checks on output text.

No new test is needed, because this is a refactor of the test code itself. The existing tests are the check. The concurrent-merge test, the refused-hold test, the scene-format tests, the round-trip tests and the old-bytes tests must build and pass as before. The concurrent test is the most sensitive, because it depends on the four spellings of one path reaching zhost exactly as written. If Quote did anything beyond adding surrounding quotes, that test would probably be the first to show it.